The live tests that feed malformed replies to the clock, key and level requests are flaky on a loaded machine. Each loop iteration sets a fault, runs one cycle, and checks that nothing was displayed. If the simulator only picks up the request after the cycle has already given up on it, the next iteration may have cleared the fault by then. The good reply then lands in the following case and makes it fail, or hides a real failure. Each case should be checked only against the reply its own fault produced, no matter how slow the machine is.

In MalformedClockRepliesAreDroppedSilently, MalformedKeyRepliesAreDroppedSilently and LevelReplyRules, each iteration clears faults, sets one, clears the view, calls CycleOn, and checks the view right away. CycleOn only waits as long as the cycle itself waits for a reply. For the "silence" fault, and for any reply the client rejects, the cycle gives up without knowing whether the simulator ever saw the request. On a slow host the simulator can read the request late. By then the loop may have called ClearFaults and set the next fault. The late request then gets answered under the wrong fault, maybe with a good reply, and that reply shows up in the next case's view.

The fix is to keep the current fault in place until the simulator has actually received this iteration's request. The controller probably already counts requests per command. I'll keep a running count in each test, bumped once per iteration, and wait with WaitRequests on kCmdReadClock, kCmdKey or kCmdLevel until the count reaches that value, with a 5s limit. It should be an ASSERT, since later cases mean nothing if the sync fails, and it should carry the fault text. Waiting for the request rather than sleeping ties the wait to the event that matters. The count is cumulative, so it assumes nothing else sends that command during the test. That holds if these cycles are the only source, but I should check how WaitRequests counts, and whether it resets per test.

The wait goes after CycleOn and before the view checks. That way the fault is still set when the request is served. The checks then still see only this case's output, because the cycle has already given up and a bad reply is dropped anyway. The comment about the loaded-machine race goes on the clock test, and the other two point back to it. What the tests should pin down is unchanged. Malformed replies leave the clock, place, warning and level texts empty, or give the expected level. Now each outcome belongs to its own fault.